Notices, and the other documents that print a subscriber's address, show "корп." even when the entrance has no building. Entrances with no building are stored in more than one way: NULL, an empty string, or "-". Only a NULL is handled correctly today. The other two print a stray "корп." or "корп. -" in the address.

An address should name the building only when the entrance really has one. This should hold the same way in every printed document: the notice, the debtors list, the work order and the contract. A subscriber's printed notice should never carry a meaningless building in its address.

The notice test today has one case. The stored entrance has building "2", and the test checks that the PDF contains "Адрес: г. МОСКВА ул. ЛЕНИНА д. 5Б корп. 2 под. 3 кв. 12", the banner text, and the expected barcode and QR codes. Nothing checks what happens when korpus holds no building. The address is probably built by something that tests only for NULL, so "" and "-" slip through as a building. Where that address is assembled for the notice (the template's expression or the notice functions) still needs a look, and so do the matching spots for the debtors output, work orders and contracts. All of them should treat NULL, empty and "-" the same way.

For the notice I turn noticeOfStoredSubscriber into a data-driven test. Each row gives the stored value as a QVariant and the expected address line. The "2" row keeps the old expectation. The NULL, empty and "-" rows expect the same line without the building. I write the value with an update of korvel.podezd. For the NULL row I bind a typed null string, QVariant(QMetaType::fromType<QString>()), rather than an invalid QVariant, so the driver gets a proper NULL of the right type.

Other tests in this class expect building "2" to be there. So I restore it with the same update right after the data sets are attached and the notice functions installed, before the PDF is exported. That depends on m_session->exec having already read the rows into the dataset, which I expect it does. Otherwise the restored value would leak into the export and the rows would test nothing. If a row fails oddly, that is the first thing I would check. Restoring before the export and the checks after it also means a failed check there does not leave the database with an empty building.

What the test should pin down is this. The PDF still has exactly one page. It contains the expected address and the banner. For every row other than "2", the text contains no "корп" at all, which catches "корп. -" and a bare "корп." as well as a wrong spacing. For those rows the test returns before the barcode and QR comparison. kBarcode and kQr are fixed for the stored subscriber with building "2". The QR payload probably carries the address, so comparing it against the other rows would fail for the wrong reason.

The same three "no building" forms are worth covering in the sibling tests: the korvelctl debtors output, the work order and its table, and the contract. Those use a real building such as "А" as the positive case. I keep the comment above the data function short: the address names the building only where the entrance has one, however "none" is stored.